The sale journal's read calls (find, entries, open_entries, latest, with_code, counts, since) cannot report failure. When the database cannot be opened or read, they answer an empty list or "no entry", so an unreadable journal looks like an empty one. The desk then tells the operator an entry is unknown, or shows no sales awaiting recording and none in doubt, when the truth is that the journal could not be read. Every read should give back either what the journal holds or the error that stopped it, so callers can say why and not act on a false "nothing".

Today `ready_locked` returns a bare bool, and false means two different things. It can mean the journal has nothing on disk yet, which is a true empty answer. It can also mean that opening, checking a companion file, importing, or the Unreadable state stopped us. `query_locked` can only tell these apart by checking `problem_ && pending_.empty()`. So when a read fails while changes are still pending in memory, it returns just those pending rows as if they were the whole journal. `entries_of` then turns any error into an empty vector, and `find`, `latest` and `counts` build on that. The result is that a failed read reaches every caller as "empty".

I'll split the bool into three outcomes, Ready, Nothing and Failed, so `query_locked` switches on them. Nothing reads only the pending rows, and Failed returns the stopped text whatever sits in `pending_`. Making the readiness answer three-valued fixes this at the source. Adding another flag for callers to check beside `problem_` would keep the guesswork. The public reads then return `base::Result`: vectors for the list reads and `Result<optional<Entry>>` for `find` and `latest`, with `entries_of` passing the error through. I'll give `find` and `latest` one helper that takes the newest of the oldest-first rows. That means `find` picks the back, not the front, so if pending and disk rows for one id both come through, the newer one wins. I still need to check how the pending merge in `query_locked` orders such rows. `with_code` can answer an empty code before taking the lock.

`update` needs care. If the read fails but a change for that id is already held in `pending_`, that pending row is the entry as it currently stands. So I'll apply the new change on top of it and not refuse. Only when there is no pending row does the read error go back. The header comment should say this, and both `update` and `update_each` become `[[nodiscard]]` so no caller drops the status. `update_each` only ever needs open entries, so I'll read `open_rows` with the `e.open()` filter instead of the whole history. That keeps the money path off `entries()`, which the header now marks as for tests and tools.

Counting moves into a free function over a list of open entries. That lets `MoneyDesk::status` read `open_entries` once and derive both the counts and the list from the same snapshot, not two separate reads that could disagree. `counts` itself becomes a `Result` wrapper around it. I'll also add an owner lookup that goes through `with_code` and the reconcile rules, and a half-open `started_between` read with `started_at >= from_ms && started_at < to_ms`, newest first, for callers that need a window.

Every caller of these reads has to change. `MoneyDesk::status` shows no entries when the read fails, since the problem text already explains why. `resolve_doubt` must tell "journal unread" apart from "unknown entry" on both of its lookups. Any other caller that treated the old plain values as truth needs the same treatment, and that still needs a look across the project. The tests need a small helper that unwraps a successful read and fails loudly otherwise.

Tests should pin down several things. A fresh directory with nothing written reads as an empty success, not an error. A journal in Unusable or Unreadable trouble makes every read fail, even with pending changes. `update` on an unreadable journal applies to a pending row but refuses an id with no pending row. `update_each` no longer offers recorded or closed entries. `find` and `latest` return the newest matching row. `started_between` excludes `to_ms` itself.